When the window is resized while SDL's software renderer is in use, the picture stops fitting the window. It goes stale or wrong because the renderer keeps drawing into the old window surface. After a resize, the presented frame should fill the new window size correctly.

Today PresentThread::Redraw only sets redraw_ and wakes the thread. Serve then draws the current frame again. The host's window event filter sends exposed, size-changed, resized, shown, restored and maximized events all to the same Redraw and swallows them. That is the cause. SDL's software renderer draws into the window's surface, a resize replaces that surface, and the renderer learns of the change only from window events, which never reach it. The fix is not simply to stop swallowing the events, because they would then reach the renderer on the main thread while it lives on the present thread.

So I keep the filter. I split the size events off so they call Redraw(true). I add a resized_ flag that is ORed in under the mutex, so a later plain Redraw can't clear it. Serve takes the flag, and after unlocking and before drawing it calls a new default-empty Presenter::WindowResized. SdlPresenter overrides it to close and reopen only when it is the software renderer. For that it has to remember the window and the vsync setting and detect software in Open. Open can fail on reopen, and then Draw has to cope with a null renderer. That still needs a look. A test should show that a resize reaches the presenter exactly once before the next draw, even when several redraws pile up.